The main window and the help window each turn UTF-8 text into Qt strings their own way: one through a private helper, the other through a cast written out inline. Both windows should share one conversion, so the help text and the titles decode identically.

Today the help window's constructor takes hilfetext() as a string_view and calls QString::fromUtf8 with its data and a size cast to qsizetype. The main window does the same thing through a fromUtf8 helper in an anonymous part of its own file, so it can't be reused. I want one fromUtf8(std::string_view) in a small shared header, ui/utf8.hpp. Then the help window becomes a single setPlainText(fromUtf8(hilfetext())) call, and the main window drops its local copy and uses the shared helper for the version in its title too. A shared header is better than copying the helper into each file, because then the cast can only live in one place.

The help window's source no longer needs ui/windows.hpp directly. I still need to check that ShowWindowService reaches it through its own header. A test should confirm that the help text, with its umlauts, arrives unchanged in Text1.